When an order is sent without a first name, the sender name in the vendor's mail starts with a stray blank (" Lima"). And when sending fails for a reason the customer did not choose, such as a timeout, the error just stops there. The customer should be told to try again later or to order another way. A cancelled send should read as it does now.

Today TOrderSender::SendOrder sets the sender name to order.First + " " + order.Last. An empty first name therefore gives a leading blank, which the vendor's mail program shows as it is. The fix is to build the name piecewise: start from First and add a blank only when both First and Last are non-empty, then append Last. That is simpler than trimming the joined string afterwards, and it also covers an empty last name. In the free-order case of CardDetailsGoOnlyEncryptedAFreeOrderMayGoPlain, the expected sender name becomes "Lima".

For failures in sending the mail, the messages begin "Email send error. -- ". When the failure was not the customer's own cancel, they should end with a suggestion to try again later or to order another way. That suggestion probably comes from the same list OtherWaysToOrder produces: this fixture expects "order by telephone", while the command-line tool expects "by fax or by postal mail". In EveryFailureAfterTheDialNamesItsStageAndHangsUpFirst, I derive the expectation from each case instead of rewriting every row. A case gets ". Please try again later, or order by telephone instead." appended only when its message starts with "Email send error. -- " and does not end with "canceled". The existing checks stay as they are: hang-up before raise, pppd hung up, and no "Disconnecting" in the trace. Where exactly the suffix is added in the sending path still needs a look.